The main window's opening placement, a stored spot pulled back inside the primary screen's free area when a small screen would cut the window off, exists only inside the main window's constructor. Other windows cannot reuse it. Make this placement something any window can get.

Today the TForm1 constructor starts from kStoredPlace (405, 334) and reads QGuiApplication::primaryScreen()'s availableGeometry. It clamps x between free.left() and free.right() minus the window width, and y the same way against the top and bottom. The upper bound goes through qMax, so a window larger than the screen settles at the left or top edge and never goes further out. If there is no primary screen, the stored point is used as it is. This logic sits inside the main window only, so no other window can use it.

I am moving it, unchanged, into WindowLook, next to the other shared look helpers such as font and picture, as a function that takes the QWidget to move. It must run after the size is fixed, because the clamp reads width() and height(). That is why TForm1 calls it right after setFixedSize. The new file needs QScreen and QGuiApplication. TForm1 can then drop its constant and its QScreen include. A test should pin down that a window on a small available geometry stays inside it, and that an oversized window snaps to the top-left corner.